When a window lets an error escape, for example an emptied copy count in the print window, it isn't reported to the user through the program's usual message boxes. Any error that slips out of a window should be shown in the same boxes the program already uses.

Program::start builds the messages object, either a provided one or one it owns in p.messages, and the windows report through it. An error thrown past a window's own handling reaches the application's event loop, which has no link to those boxes. There is now a GuardedApplication in app/, probably an application subclass that catches such errors and needs somewhere to show them. So once p.messages exists in start I hand it over with setMessages, found by a qobject_cast on QCoreApplication::instance(). The cast keeps tests that run under a plain QApplication working, since it yields null there. In the destructor I clear it with setMessages(nullptr) before the parts go away, so a late error never uses a freed object.

This is a safety net, not the main fix. The print windows also get their own try/catch: TEmtfForm::runDisabled and TPrevForm::printPages catch platform::Error and report it themselves, so the window stays open with its buttons enabled. The test should empty "Kop", click Náhled, Tisk or PDF, one per data row in a fresh window, and check for exactly one error mentioning the range. It should also check that the window stays visible, that nothing is previewed, printed or written, and that the button is enabled again.